Today the main window keeps its own table of every configuration step. That table lists each step's button place, caption, hint and dialog. The same project files and description kinds are also declared in their own registries. So adding a project file or description means editing the window's table by hand as well. Each file's main-window step should be declared once, in its registry row, so that adding one stays a single-place change.

The window has a Main_Step enum and a Step_Table in main_window.cpp. Each row there holds a button object name, a column and step position, a caption, a hint, a dialog factory, and for the four description steps the generator kind and save-dialog name. All of that repeats knowledge the project-file registry and the description generators already own. I am moving it there. Project_File_Entry gets a Step_Place step. The comment says every row states it, and a file without a button gives `{}`. Description_Generator gets a step plus a save_dialog name; a kind only the command line writes keeps the defaults.

The window keeps only its own steps as members: new, open, create-bin and the hidden PROFINET button. It looks up the rest by Project_File_Id or by description kind. Make_Description takes the generator itself. Every project-file registry row now has to be filled, so a test should check that each file with a step gets a button at its declared place with the right caption, and that a `{}` row gets none. The new step_place header has to exist and be included by both registries.